When a saved projection assumption in the profile is not a number, the program quietly swaps in the first-run figure and later writes it back, so the user's entry is lost without any warning. The user should be told which entry was refused and why, and the stored text should stay as it was until they enter another value.

ReadNotice::message() already words two kinds of notice: a saved figure too large to show, and a saved text longer than 1,000 characters. The profile reader now also refuses projection entries that are no plain number. These are parsed with the C locale, grouping separators are rejected, and a percent field may keep a trailing '%'. Such entries are reported as a new NotANumber kind, so message() needs wording for it. Otherwise the text falls through to the text-too-long wording, which would be wrong.

For this kind I quote the whole entry, its key, '=' and the stored text, rather than only the figure. The value lives under a plain key in the projection section, and that key is what the user will look for to fix it. The rest matches the other notices: the entry was not used, and it stays saved until they enter another value. A test should read a profile holding something like "abc" or "2,125" for an assumption, expect exactly this message with the key and text quoted, and check that the stored text is not overwritten on write.